Several forms and bars paint their backgrounds by hand with a copied palette-and-autofill block, and several windows center themselves on screen with near-identical code. This duplication has already drifted. I want shared, consistent appearance handling so colors and centering behave the same everywhere.

In the about box, the title label turns on setAutoFillBackground, copies its palette, sets Window to the blue 0x005A9E and WindowText to white, and applies it back. The same pattern appears elsewhere with small variations. The splash screen has a file-local Colorir with a black default text color. The login form has a Pintar that sets only the background. The main toolbar sets only the background. The status bar inlines the whole block, and the base form, TfrmUniversal, inlines it with only the background color. Screen centering is copied the same way into the login, splash, tab-detach and TfrmUniversal::showEvent code. Each copy picks its own rectangle (size(), geometry() or frameGeometry()) and its own screen.

I want to rename the FonteSistema header to a broader Aparencia header. It keeps FonteSegoeUI and gains a shared Colorir(widget, fundo, texto = black) and a CentralizarNaTela(widget). I prefer one helper over keeping Pintar, because Pintar leaves the text color alone. Every includer of FonteSistema has to switch headers.

Two edge cases need checking. The toolbar now also gets white text, which is a visible change. Centering now uses one rule, so I need to confirm that the login, splash and detached tab windows still land in the middle of the screen. For the about box, a test should check that lblTitulo still autofills with a blue Window role and white WindowText.